When the program ends it waits for every self-freeing background thread to finish before it goes on. A network probe that is stuck waiting for an echo does not stop when asked to terminate, so the shutdown sits out the whole timeout for work that no longer matters. Threads whose work matters, such as sending mail, should still be waited for. Probe threads should not hold up the exit, and the wait should still report that something is left running so the process can end safely.

Today TThread::WaitForSelfFreeing keeps serving the GUI thread's events while GSelfFreeing is above zero and the deadline has not passed. It returns true only when that count reaches zero. Each FreeOnTerminate thread counts once from Start until its destructor runs, so one probe blocked in an echo keeps the loop going until TimeoutMs runs out. I can't shorten the timeout, because threads like mail really need it. So threads have to be told apart by whether their work survives the end of the process.

I'll add an opt-in EndsWithProcess flag, set before Start, and a second counter GEndsWithProcess. It is counted only for FreeOnTerminate threads, undone on the path where the start is refused, and dropped in the destructor. The loop then waits only while GSelfFreeing exceeds GEndsWithProcess. The return value stays GSelfFreeing == 0, so with a probe still alive it returns false and the caller knows to end without static destructors. The destructor order matters. If GSelfFreeing dropped first, a reader could see the two counts equal while a thread it must wait for is still alive, and stop early. Dropping GEndsWithProcess first can only make it wait a moment longer. The scanner's worker threads need the flag set.

The test starts one blocked probe and one blocked "mail" thread, and releases the mail from a QTimer that the wait's event loop serves. The wait must return false, well before its long timeout, with exactly one thread destroyed. After the probe is released, both must be gone and a zero-timeout wait must return true.